The quiet cache lookup finds the matching node under a hash, then fetches that node from the graph a second time by position just to read its state and stored value. This is a hot path, so the value should come straight from the node that matched, with results unchanged.

Today `look_quietly` calls `graph.find` with a visitor that reads `graph.node(at)` to compare the registered call. Once `find` returns a position, `valid_value(graph, position)` looks the same node up again. I plan to have the graph's search pass the node to the visitor alongside its position. I'll write that as `find_node`, and `find` will be built on it. Then the visitor can record a pointer to the candidate when the verdict is positive. I also need a `valid_value` that takes the node itself, and I'll keep the old `(graph, position)` form as a thin wrapper for other callers.

The pointer is set only when `verdict > 0`, and that is exactly when the search stops, so it is the match. The graph is const and nothing mutates it during the lookup, so the pointer stays valid. The `undecided` and `absent` handling stays as it is. A test should check three cases: a Valid match returns its stored value; a match that is not Valid gives a null value; and `absent` is set only when no comparison came back undecided.